Criteria matching (equality keys and LIKE) should treat case the same way as every other case-insensitive comparison in the runtime, following the company's text rule. Today criteria literals are upper-cased with UCase, which is meant for display. A number token such as an exponent form is not folded at all, and the NULL literal carries a fixed spelling. So a criterion can miss, or wrongly hit, a value that the rest of the system considers equal.

Right now TextLiteral and DateLiteral store UCase(text) in `folded`, NumberLiteral stores the token exactly as written, and NullLiteral hard-codes "NULL". The values on the other side go through the same fold as the key they are compared with. I am moving MatchKeyOf and Like to FoldCase, so every literal's `folded` has to come from FoldCase too, or keys and LIKE patterns stop lining up. FoldCase is probably a fold to lower case, since it replaces the A–Z to lower-case loops elsewhere. If so, a hard-coded "NULL" would no longer equal a folded "null", so I derive it from `literal.text` with FoldCase instead. NumberLiteral needs the same treatment so that a token with letters, such as an exponent, matches a text written in the other case. I am also not relying on UCase as a comparison tool, because it now maps more letters (ÿ to Ÿ, ł, œ) and leaves ß alone.

DateReader::AcceptWord compares an upper-cased slice against the word. I switch it to EqualTextNoCase so it uses the same rule. The slice is still taken by `word.size()` bytes, so a multi-byte letter that folds to a single byte (the Kelvin sign) is worth keeping in mind. Tests should check that a literal's `folded` equals FoldCase of a matching stored value for text, number, date and NULL, and that LIKE follows the shared rule cases.